Two source files each keep their own private copies of the same small widget helpers: naming a widget, making a button, an icon tool button, a label or a menu item. One panel also copies the icon-button setup by hand inside its arrow maker, and it has two near-identical handlers for opening a DVD folder and a DVD image. The helpers should live in one shared place and the duplication should go, with behaviour unchanged.

This file defines `Named`, `MakeButton`, `MakeImageButton`, `MakeLabel` and `MakeItem` in an anonymous namespace. The DVD panel defines its own `Named` and `MakeLabel`, and its `MakeArrow` repeats the `MakeImageButton` body: object name, standard icon, tooltip, accessible name, auto-raise and geometry. The copies are identical, so moving them into one shared header, shell/FormWidgets.h, and including it from both files removes the duplication without changing any widget's setup. I keep the signatures as they are so no call site changes. After that, `MakeArrow` calls `MakeImageButton` and adds only the 10×8 icon size and auto-repeat at `ArrowRepeatMs`. Because the helpers leave the anonymous namespace, they need to be inline or defined once. I should probably check that no other file defines the same names in a way that would clash.

In the same panel, `OpenDvdFolder` and `OpenDvdImage` differ only in the bool passed to `ChooseDvd`. I merge them into `OpenChosenDvd(bool image)` and update the header declaration and the two menu connections. An empty selection must still open nothing. A test should check that the arrow buttons keep their tooltip, accessible name, auto-raise and auto-repeat, and that both menu items still route through the correct chooser.